There is no way to open the object library from the Mac app's main window. It should be reachable from the Edit menu, with a keyboard shortcut, and open as a single tool window that belongs to the main window and closes with the app. If the user closes it and picks the menu item again, the same window should come back and be brought to the front, not a second copy.

The Edit menu in buildMenus currently ends with Delete, and the Help menu follows it. Nothing in StagewrightApp opens a selectObjectsView. I'll add a separator after Delete and an "Object Library" item bound to Cmd-Shift-B. It will go through the same add helper that the other items use, pointing at a new member, openObjectLibrary. That member builds the view lazily from *settings_, parents it to window_, sets Qt::Tool so it floats with the main window, and sizes it to its sizeHint. After that it shows the view, raises it and activates it. I'll keep the view in a QPointer<QWidget>. If something ever destroys it, the pointer nulls itself and the next call rebuilds the view instead of touching a dangling pointer. Closing the window normally only hides it, so the usual case reuses the one instance. Because window_ is the parent, the library is torn down with the main window and needs no separate cleanup. The header needs the declaration and the member.

The test should find the action by name and check that it sits in the Edit menu. It should trigger the action and find exactly one selectObjectsView under the main window, visible, a window, of type Qt::Tool, titled "Object Library". Then it should close the view, trigger again, and check there is still one instance and it is visible. The library images' path joining is being tightened alongside this, because the view loads those images.